The shell commands, such as cd, list, tree, history, show, ping, run, uptime and set, all take a session type that lives under the telnet namespace and header. That ties command code to one transport even though the session is a general concept. The commands should depend on a transport-neutral session instead.

Today the change-directory code takes a `telnet::Session&` in `TargetID`, `DestinationID` and `ChangeDir`. It only uses general session state from it: `currentDir` to resolve "..", and probably the failure output for "Object not found". Nothing in these functions is specific to telnet. The same holds for the other commands, and their headers include "telnet/session.h". The session type is probably moving to a `session` namespace with its header at "session/session.h". I am changing the parameter types to `session::Session&` rather than adding a telnet alias. A lingering alias would keep the telnet dependency visible in every command signature.

Behaviour does not change. The ".." root case still returns 0, and name resolution stays the same. This file's header needs its include and declarations switched to match. So do list, tree, history (including `session::Command`), json, ping, show, script, uptime and set. Anything else that still names `telnet::Session` needs a look. Compiling the whole project is the main check. Existing tests for resolving ".." at the root, for "\" and for numeric IDs should still pass once they build against the new type.